The renderer always answers shape queries by walking the scene's shape list, and callers have no way to choose how a render is carried out. We want a way to request a render with options: which shape-query structure to use (reference list, flat arrays, bounding volume hierarchy, or the fastest for the scene) and a thread count. Every choice must give identical image bytes. Existing callers must keep working unchanged.

Right now `RayTracer::render` builds a `ListIntersector` on the stack and passes it to `trace` for every pixel. There is no seam where another structure could be substituted, so the faster structures I plan to add cannot be compared against the reference. My plan is to add a `RenderOptions` struct in the header, holding a `Shapes` enum and a `threads` count, plus a free factory function `makeIntersector(scene, kind)` that returns a `std::unique_ptr<Intersector>`. The three-argument `render` becomes a thin forwarder that passes default options, so existing callers keep the same behaviour. The new overload calls the factory and passes `*shapes` to `trace`. That works because `trace` already takes the abstract `Intersector`.

For now, every enum case falls through to `ListIntersector`. This keeps output byte-for-byte identical while the flat and hierarchy structures are still unwritten. I list each case explicitly, with no `default`, so the compiler can warn when a new kind goes unhandled. `threads` is accepted but not yet used by `render` in this step. The pixel loop, with its repeated-addition directions and therefore its rounding, stays as it is. A test should render a scene with each `Shapes` value and compare the bytes against the plain three-argument `render`. It should also check that `makeIntersector` never returns null.